The perceptual method now has the option "Also find rotated and mirrored copies", and both the reference scan and the fast scan must honour it. The equivalence tests between the two scans only ever build them in the default state, so a fast scan that drifts from the reference with the option off would go unnoticed. Nothing checks either that turning the option off really drops turned copies while upright near-copies are still found. I want both option states covered for the perceptual method, on random sets, with cancelling, and on a hand-built set with a known answer.

Today expectSame builds a reference scan and a fast scan from the same records, method and tolerance level, runs both (optionally cancelling at a step), and asserts identical groups and Processed flags. The random-set test walks every method and every distinct tolerance level, and the cancel test picks one slider per method. Neither knows about orientation: MakeReferenceScan and MakeFastScan now take an anyOrientation argument defaulting to true, so every existing call silently tests only the "turned copies allowed" path.

I'll give expectSame an anyOrientation parameter, defaulting to true so the other callers keep their meaning, and pass it to both factories. Rather than doubling every method's runs, I'll add a small orientationChoices(method) helper that returns both states for the perceptual method and just true for the others, since only the perceptual method reads the option. Running the other methods twice would double the cost of an already heavy loop and prove nothing. The row text gets an " upright only" suffix so a failure says which state broke.

Looping over both states only means something if the random sets actually contain turned copies. Otherwise the false state is trivially identical to the true one and the fast scan's upright-only path goes untested. The fixture's generators probably need to produce perceptual hashes passed through PerceptualOriented and a few bits off, as the memory-scan test's entryNear now does; I need to check narrationfixture for that. To keep that honest, I'll count per set whether a reference scan with turned copies and one without, at a fixed tolerance level, give different groups, and expect that to happen in more than 100 sets. It sits beside the existing groupsSeen and capsSeen counters, which likewise guard against a test that passes because it covers nothing.

Equivalence alone doesn't prove the option does the right thing, since both scans could ignore it in the same way. So I want a test with a known answer. I'll build 40 families from a random 64-bit base. Each family holds the eight orientations from PerceptualOriented plus one more upright copy, so the family has kOrientationCount + 1 members, and member k is XORed with 3 shifted left by k. That keeps every pair within a few bits of the matching orientation, well under the slider's 12 bits, while unrelated random bases stay far apart. With turned copies allowed, each family should form exactly one group whose source is its first member and whose matches are the other members in id order. Upright only, the group holds just the final upright member. Ids are assigned consecutively, so the expected lists can be computed from the source.

I'll assert the fast scan gives exactly 40 groups in each state and the exact member lists. Then I'll run expectSame on the same records, so the reference agrees too. One edge is a base that is symmetric under some turn, where two orientations would coincide. With random 64-bit bases and a fixed seed that shouldn't happen, and if it did the group would still hold all members.

The cancel test gets the same inner loop over orientationChoices, so cancelling mid-run leaves the same groups and flags in both option states. The engine already threads m_options.anyOrientation into the factories, and the memory-scan tests get the matching treatment separately.